The accessors on the program state and a few related objects still use lower-case names (the flags, the drift and selection states, the drift state's per-population, per-generation lookups, and the help viewer's browser and page). Nearly every other method in the code is capitalised, so readers cannot tell accessors from free helpers at a glance, and new code keeps mixing the two conventions. I want these accessors brought into line with the project's capitalised method style everywhere they are called: windows, reports and tests alike. Behaviour must not change in any way.

Today the drift window tests reach the shared state through app.state.flags() and app.state.drift(), and read cells of a run through drift.p(i, g), drift.d(i, g) and drift.r(i, g). The drift window itself does the same in cmd_ok_Click, DrawRun, ShowCounters, cmd_clear_screen_Click and the SetPlotTable lambdas. The lesson-link tests call help.browser() and help.page(), and the selection tests call state.selection(). Everything else on these objects except state.random(), such as FixedSeed(), ClearCounters(), HasRun(), LogicalImage() and Data(), is already capitalised. Apart from random(), only these accessors differ, and that is the inconsistency to remove.

There is no bug behind this. The need is uniform naming. The accessor functions are the odd ones out, so I rename them: Flags(), Drift(), Selection(), P/D/R on DriftState, and Browser() and Page() on the help viewer. The other route would be to lower-case everything else, which would touch far more code and go against the prevailing style. I also keep these as accessors returning references rather than exposing fields directly. DrawRun assigns through m_context.state.Drift() = std::move(*result), and cmd_clear_screen_Click calls ClearCounters() on it, so the mutable reference return has to stay exactly as it is.

state.random() appears unchanged at its call sites in cmd_ok_Click and in the lesson-link tests. I still need to decide whether it belongs in this rename or should stay as it is. I should not half-rename it, and I should check its declaration before deciding. I also need to look at whether a method named Selection() or Drift() on the state collides with any type or member of the same spelling in that class's scope. DriftState is a distinct name, but a type called Selection might exist. The single-letter P, D and R need a quick check against any members or macros with those names in DriftState.

The renames mean editing the declarations and definitions of each accessor and every caller. On the window side that is the drift window and probably the selection window and the help viewer, plus the report functions such as DriftAllValuesReport and the table builders DriftPathsTable and FinalFrequencyTable if they use the lookups internally. That still needs a search. On the test side it is the drift window tests, the lesson-link tests (Anchors, ModeOf, the refused-link check, and the web-link test) and the selection window tests. The compiler will find any call site I miss, because the old names disappear rather than living on as aliases. I prefer that to keeping deprecated forwarding functions, which would let the mixed style persist.

While I am in the drift window constructor, the font, background and clear-surface setup of pct_drift is a self-contained block. Folding it into a helper is a small tidy-up alongside the rename, provided the font, size and background end up exactly the same.

The tests should show that nothing changed behaviourally. They should keep asserting the same values: the flags after each menu item, run.populations staying at 10 after a refused or stopped run, run.w3 at 0.5, the CSV rows matching P, D, 1 − (R + D) and R per cell, and DriftFrequency and the counters surviving a stopped run or a closed window. The rename should be the only textual change in the assertions. If every existing expectation still passes under the new names, the change is pinned down.